The engine's text is Windows-1252, so names, captions and settings can hold only Western European letters. Any other character is lost: it turns into '?' or is refused as unstorable. Users want text in any language to survive editing, settings, the clipboard and messages. The Platform interface's comments must also stop promising Windows-1252.

The Platform interface says that clipboard text and the profile values of the "Velko"/"VelkoButton" store are Windows-1252 in the engine. That matches the UI boundary today: FromQ maps characters Windows-1252 lacks to '?', and ToQ widens 1252 to UTF-8. Moving the engine's text to UTF-8 makes those comments wrong. Implementers of SetClipboardText and GetProfileString would then convert twice, or mangle anything outside Latin-1. So I am rewording both comments to UTF-8. The pure virtual signatures stay as they are, because std::string carries either encoding.

The other parts move together. Text.h passes UTF-8 straight through. The settings Store documents UTF-8 keys and values. The message strings use UTF-8 bytes, for example the micro sign as C2 B5. The page writer is the only place that still emits 8-bit Windows-1252, escaping every character it cannot hold. Tests should round-trip mixed scripts and an emoji through the profile store and the clipboard. They should also check that a lone surrogate is still refused as unstorable.